The test FileThatStaysLockedIsReplacedAtTheNextBoot leaves a scheduled boot-time file replacement in the registry of the test prefix once it finishes. That pending move can leak into later tests that share the prefix and make them flaky. Each run should leave no pending move behind, whether it passes or fails.

In this test Quillhost is started, a handle is opened on held.dat and kept, and then the update is expected to fall back to replacing the locked file at the next boot. That fallback records an entry under PendingFileRenameOperations in the Session Manager key in HKEY_LOCAL_MACHINE, and the test does nothing to remove it. Because the prefix is shared, whatever the test leaves there will probably affect any later test that looks at or triggers pending moves.

I'll do the cleanup in the destructor of a small RAII struct whose instance is declared as the first statement of the test. The test uses ASSERT macros, which return early, so a cleanup call placed at the end would be skipped on failure, while a destructor still runs. It opens the key with only KEY_SET_VALUE and deletes the value. It doesn't check the result, so if the value was never written the delete just fails and nothing happens. Deleting the whole value also clears any moves put there by other code, which is fine for a test prefix.